When the zone list opens a zone for editing and another workstation deletes that zone before the edit is saved, the save still goes ahead. It updates nothing, yet the default flag has already been taken from the other zones. The save should be refused with a clear "zone already deleted" message, and the other zones should keep their default.

Today modifyZone opens a transaction and takes the zone lock. It then calls takeDefaultFromOthers and runs an update by id. If the row has gone, the update matches nothing. But if the user ticked default, every other zone has already lost its flag, and the caller hears nothing. I want the check done under the same lock the delete takes, so the row is looked up after any competing delete has committed. I also want it before takeDefaultFromOthers, so a refused save changes nothing, and the transaction must be left uncommitted on refusal. recordguard::checkOpenedRow does exactly this: it locks the table and reads the row by id. I pass an empty key because zones are edited by id and the code never changes. It then takes over the lockZones() step, so the existing call could probably go, but I will keep it for now.

The function now returns a QString with the refusal text, or empty on success. I am adding zoneGoneText() with "该地区已被删除！" so callers and tests can match it. The header comment needs updating, and every caller must now show the returned message. A test should delete a zone, then try to modify it with isDefault set. It should get zoneGoneText() back, and the previous default zone must still hold its flag.